When a model is saved after Cavities, the cavity surfaces come out wrong. Marking is decided face by face, so parts of the outer surface that pass close to a cavity get flagged as cavity lining, and pieces of one surface end up split between the two kinds. The saved PLY and OFF files keep the stored winding, so cavity walls face away from their cavities. The voxel solid can also leave sheets touching at a single point, which gives a surface that is not a clean closed shell. Separately, the grid cap carries over from one set-up to the next, so the same structure can give different grids depending on what was computed before.

What is wanted: each connected shell is marked as a whole, either outer or cavity lining. Saved cavity walls face into their cavities. Such pinch points are mended. Every set-up depends only on its own box.

Today markCavityFaces sets outer to 0 on any face with a vertex next to a cavity voxel, and on that face's vertices. This is purely local. A face of the outer surface that runs within a voxel of a cavity gets marked, and a cavity wall can end up part marked and part not. Downstream, writePly and writeOff write faces exactly as stored. The cavity walls come out of the same triangulation as the outer surface, so they are wound the same way, and they face away from the space they enclose. Anyone viewing the saved model with backface culling or normals sees cavity interiors inside out.

I want the unit of decision to be the shell: a group of faces joined by edges. For each face I ask whether its corners are within one voxel of a cavity voxel only, of an outside voxel only, or of both. A shell lines a cavity when it has more cavity-only faces than outside-only faces. Ties decided by counting are awkward, so the rule becomes: when no face of the shell is on one side only, a shell with some face next to the cavity also lines it. The header comment has to say this. The cavity test needs rewriting around it: a shell that touches both but is mostly outside stays outer, a separate shell next to the cavity only is marked, and a lone triangle next to both is marked. Faces naming a missing vertex are still skipped. Shared vertices still take the flag of the last face that uses them.

Shells only make sense if the surface is a proper manifold. closeSolidContacts already fills a voxel wherever an edge would carry more than two faces. It does nothing where the faces around one solid voxel form more than one fan, that is, two sheets touching at a vertex. A shell walk through edges would then merge or split things wrongly, and volume signs would be unreliable. So I extend the mender. For such a voxel it fills the first empty neighbour in grid order that leaves one fan, shuts no empty neighbour in and is not a one-voxel pocket, then falls back through weaker choices. Each round still decides from the solid as it stood before, so visiting order does not matter. To count fans per corner, the mender needs each pattern's triangles as corner digits, so I expose cellTriangles alongside cellFacesOnEdge instead of hiding a second copy of the table.

For writing, I turn each closed cavity shell (swap its second and third vertex) only when it encloses positive volume. That makes a shell already wound inward stay as it is, rather than flipping blindly by flag. A cavity shell that is not closed has no volume sign, so I turn all of its faces. Outer faces stay as stored. writeOff gets the same treatment. A test should write three tetrahedra: one outer, one cavity wound inward, one cavity wound outward. After reading back, only the third should be flipped. On real structures, every shell should be closed, the outer surface should enclose positive volume, and each cavity shell negative.

The box cap is a separate history bug. In layoutGridBox the step comes from the current boxSize, and boxSize is then rewritten from itself, so the next set-up starts from the last one's result. I name the starting value initialBoxSize (128, used by the constructor too) and derive the step and the cap from it alone. That removes the clamp to 2 as well, and boxSize becomes simply the cap of the last set-up, which its comment should now say.

Tests need the updated cavity-marking expectations, including cavityArea, and the PLY round trips above. Running the same structure twice should give the same grid.